Today the data file layer has no limit on file size. A reader loads a file of any size whole, and an append reads the entire file just to check for a torn last record, so appends get slower as files grow. Rewrites follow any symbolic link. Oversized files should be refused with a clear status, appends should cost the same on any file, and rewrites should follow links only where ordinary opens do.

Right now `OpenForReading` calls `OpenRetrying` itself and maps ENOENT to Missing and everything else to CannotOpen. `HoldForWriting` opens the already-resolved path and reports failures through `OpenFailed`. `CutTornEnd` reads the whole file into a string with `ReadBytes(fd, bytes, size)` before it trims fragments after the last whole slot. So one huge or odd file can stall a reader or make every append expensive. I want all of these opens to go through `OpenDataFile` from file_io.h, so there is one place that decides which links are followed and how big a file may be.

A file beyond `kLargestDataFile` should come back as Refused. A file under the bound that still cannot be allocated gets its own message rather than a crash. `CutTornEnd` should read only the file's tail, probably enough to find the last whole slot and the fragment after it.

For writes, `HoldForWriting` will open the asked path and compare where its links lead with the `path` it worked out earlier. If a link changed in between, it retries until the deadline and then reports Locked.

The header comments on `ReadRecordSlots`, `AppendRecord` and `ChangeFiles` must describe this: the Refused status, the tail-only read, and the link and size rules. Tests should pin down these cases:
- An oversized file gives no slots and the status Refused.
- An append to a large file with a torn end still trims the fragment correctly.
- `ChangeFiles` refuses an oversized file.
- `ChangeFiles` does not follow a link that `OpenDataFile` rejects.